The fake store server's sources, along with the neighbouring test helpers and socket code, are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current limit, and short one-statement functions are spread over several lines. Running the formatter therefore produces noise in unrelated changes. The sources should be brought in line with the current formatting rules, with no change in behaviour, so later reviews only show real edits.

In this file, several small helpers such as buySuccess and the lambda returned by authRedirectToPod are spread over three lines even though they would fit on one under the current width. Meanwhile, in writeInflatingPackage, the exeCrc computation and the headers call for the stored executable run past the limit on a single line. So the file is formatted both too narrowly in places and too widely in others, which is what I'd expect if the formatter settings changed and the code was never reformatted. I won't hand-tune individual lines. I'll run the formatter over the whole tree, so this file and the others (endpointName's switch, the socket helpers, the plist header, the random filler's case labels) all end up in one consistent style.

The only judgment is to accept the tool's output as-is. That includes wrapping the crc32 call after the equals sign and breaking the headers call before exeAt, rather than rewriting those expressions by hand. The result should change whitespace only. Tokens, argument order, the static_casts and the string literals like "purchaseSuccess" must stay exactly the same. For checking, I expect the project to build and the existing tests to pass unchanged, and a second formatter run to report nothing to reformat. In the plist header the formatter probably mangles the requires clause oddly, so I'll confirm that it still compiles.